The test and benchmark sources put a space between a function name and an empty argument list, as in `rig.block ()` or `allocations.load ()`. Calls that take arguments keep the space before their parentheses. Empty calls should be written with no space, for example `rig.block()`, so the code matches the project's formatting rules and a formatter run leaves it alone. No behaviour should change.

In this allocation test, calls with no arguments are written with a space before the parentheses: `std::bad_alloc ()`, `rig.block ()`, `allocations.load ()`, `countActiveGrains ()`. The processor tests, the grain engine tests and the benchmark use the same style. The wanted style keeps the space only when there are arguments. So `rig.noteOn (note)` and `getTrack (0)` stay as they are, and only the empty-argument calls close up. This is probably what a formatter setting for empty parentheses, as in clang-format, would produce. I'd rather make the whole sweep follow that setting than edit by hand and miss a few.

This is whitespace only, so nothing the tests check should change. The allocation test still expects zero allocations over the 200 steady-state blocks and still expects some active grains afterwards. Its sanity test still expects exactly one counted allocation. No new test is needed. What matters is that everything builds and the existing tests pass as before. It is also worth running the formatter over these files once more to confirm it leaves them alone.